When a file lock is contended and nobody is listening for the wait (no waiter to notify, no stop signal handled), the wait still polls without blocking. It should simply block on the lock, as a plain waiter that other programs can see, and keep today's cancellable behaviour only when someone needs it.

Today FileLockWait always retries flock with LOCK_NB in a loop, so that a caught stop signal or the user's Cancel can end the wait at once while holding nothing. That loop only earns its cost when there is a TFileLockWaiter to tell, or when a stop signal descriptor exists. With neither, nothing can interrupt the wait anyway, since an uncaught stop signal ends the process. Meanwhile, polling means the process is never queued in the kernel as a waiter, so other programs inspecting the lock cannot see it waiting.

So I load Waiter up front. If it is null and StopSignalDescriptor() is negative, I call Flock with LOCK_EX or LOCK_SH without LOCK_NB and return false on failure, leaving errno as Flock sets it. On success I call Remember(Handle) and return true, as the polling path presumably does. I am not adding a separate flag, because these two conditions already say whether anyone could cancel. The earlier EDEADLK check still runs first. A test should hold the lock elsewhere, then release it, and check that the waiter gets it and that Remember records it. It should also check that with a waiter installed, the polling and cancellation still work.